The command-line registry tests write their own services.ini that points the RDAP bootstrap and DNS servers at fake servers on this machine. Now that service addresses on private or loopback hosts are probably refused by default, these tests need the same opt-in the other test fixtures receive.

The CliRegistry fixture's WriteServices builds services.ini by hand. It has a [Services] section with RdapBootstrap, DnsServers set to the local fake DNS address, and RdapPerMinute=6000. The other fixtures build a ServicesConfig in code and can start from TestServices(). This fixture hands the CLI a file instead, so it cannot take that config object. If the product now turns away targets on private or loopback addresses unless the config allows them, the CLI run would reject its own fakes and the registry tests would break for a reason unrelated to what they check.

Rather than keep a second copy of the setting here, I'll append kAllowPrivateLine from TestServices.h, next to TestServices(). That way the file-based and in-code test configs can't drift apart. The constant probably carries its own leading key and trailing newline, and that needs a check, because it follows directly after the RdapPerMinute line. The existing registry tests should pass again unchanged. They pin down that a written services.ini with the opt-in still reaches the loopback fakes.